Turning on the custom cursor hides the system pointer straight away, even during a background load, on the splash screen, or when no custom cursor can be drawn, so the player can be left with no pointer at all. Screens also never receive key presses, typed text or mouse wheel turns.

Right now ShowCustomCursor calls wnd_ShowCursor(!show) the moment the option changes. Render, though, returns early while LoadingThread runs or before a screen manager exists. Nothing checks whether a cursor drawer exists or whether the top screen is the splash (FIdent 0). Those cases leave an invisible pointer. I want the decision made per frame instead. Render asks a private DrawCustomCursor whether it really drew, then SetCustomCursorDrawn toggles the system cursor only when that state changes, tracked in FCustomCursorDrawn. Turning the option off restores the pointer at once. I keep the drawing itself behind a std::function, FDrawCustomCursor, because the cursor sprite belongs to game code, not TGame.

Update currently only turns mouse changes into events. I add SendKeyAndWheelEvents, called after ControlaMouseTouch and before key_ClearState. It sends keys, text and wheel turns in order. A SendText helper probably splits long input between characters into several JWL_KEY_TEXT events, since each one holds at most kCapacity - 1 bytes. Tests should pin down that the system pointer shows whenever the custom one is not drawn.